A flip command that moves components onto the back window shows the move on screen, because nothing hides the active window while components leave it. The flip should first freeze the current picture over the active base window, so the move stays out of sight until the transition reveals the back window. Script commands and hooks also need one shared component list.

The base list can already switch base windows with a transition through SetActiveBase. It has no way to hold a still image of the screen while a script command moves components from the active base to the back one. The command handlers being written for box creation, deletion and the flip also need the list without a pointer being passed in, so the header declares one global Bases owned by the shell. A one-off draw would not do, because the list repaints every frame and would show the moved state. Instead I make the picture a real child control. A TRukoSnapshot holds a TDIBX copy of the active base's draw surface and paints it at its own bounds.

TakeSnapshot paints the list first, then calls TakeDirty so the copy is current. It sizes the picture to the list's width and height, registers the snapshot and parents it to the active base. The name SOH SOH keeps it drawn on top and out of saves, and WantsAutoName returns false so automatic naming does not replace that name. A test should confirm that the snapshot sorts above every other child and that a save leaves it out.